The properties dialog and the database manager both let the user click the title or author label and type a new value in place, but each dialog builds and runs its own floating editor. One uses a single-line box and the other a multi-line box with a hand-written length limit. The two copies can drift apart in small ways and are tedious to fix twice. Both dialogs should share one inline editing behaviour. A click opens it over the label. Enter confirms. Escape or clicking elsewhere drops the edit. Pressing the dialog's own action buttons keeps what was typed.

In the properties dialog, BuildEditor creates a bare QWidget named picEditText holding a QLineEdit, lays it out with LayOutInlineEditor, and hides it. BeginLabelEdit stores m_editedLabel, sets the maximum length from the header's Title or Author width, and fills the box with EditableCaption. It then places the panel 4 pixels up and left of the label and 8 pixels wider, clears the default flag on OK and Set Password, and focuses and selects the text. The eventFilter classifies the box's events with ClassifyInlineEditorEvent. Confirm calls ConfirmLabelEdit. Leave hides the edit unless focus went to OK or Cancel. Escape hides it too. HideLabelEdit clears m_editedLabel, hides the panel and calls RestoreDefaultButton. The manager dialog has almost the same machinery, built around a QPlainTextEdit, with LimitEditText and m_editLength enforcing the length by hand.

The cause is plain duplication. The shared pieces, the layout helper and the event classifier, only cover part of the job. Each dialog still owns the label pointer, the positioning, the focus exception for its buttons and the show and hide bookkeeping. I want one InlineEditor object that owns all of that. Each dialog gives it the parent and the buttons that may take focus without dropping the edit: OK and Cancel here, m_cmdAction in the manager. The editor reports back through three signals. "opened" lets a dialog clear its default buttons. "closed" lets it restore them, here through RestoreDefaultButton. "confirmed" carries the label and the typed text, so each dialog applies its own caption rule: ConfirmedCaption and ChangesMade plus focus on OK here, ConfirmedHeaderCaption in the manager.

I could just move more helpers into the shared file and keep the per-dialog state. That would still leave two event filters deciding when an edit ends, and that decision is the part most likely to drift. Signals keep the dialog-specific reactions in the dialogs and the lifecycle in one place. BeginLabelEdit then reduces to a single Edit call with the label, the editable caption and the width. The mousePressEvent and ShowModal call sites use Drop and Confirm.

Edge cases need care. ShowModal calls Confirm unconditionally after the dialog closes, and again Drop before opening. The old functions returned early when no label was being edited, so Confirm and Drop must be no-ops when nothing is open. Drop in particular must not emit "closed", or the default-button state would be reset for no reason. The label click used to call HideLabelEdit before BeginLabelEdit. Edit probably has to drop any edit already open itself when a second label is clicked. Order also matters: the old confirm set the text, restored the default button, then focused OK. I need to check that the "confirmed" and "closed" emissions keep focus and default state ending up the same.

Beyond the two dialogs, the headers lose m_editedLabel, m_picEditText, m_txtEditText and, in the manager, m_editLength and the plain-text forward declaration, and gain a forward-declared InlineEditor. This file no longer needs QApplication, QFocusEvent, QKeyEvent or QStyle. It does need the InlineEditor header, so I must check that it is reachable through the existing includes. The shared editor uses one kind of text box for both dialogs, so the manager's manual length limit has to go through the width passed to Edit.

Tests should pin the editor's contract. Enter emits "confirmed" with the typed text and then closes. Escape and a click elsewhere close without confirming. Moving focus to a listed button keeps the edit open. The maximum length is honoured. Confirm and Drop with nothing open emit nothing. For the properties dialog, a test should check that a confirmed title sets ChangesMade and that OK regains default status afterwards.